The CLI subcommands that load a project file, such as summary and records, each repeat the same setup: a scratch folder, a recording host, an evaluator, a workspace, startup, opening the project and printing its error. Opening and reporting failure should behave the same in every command, so a fix in one place reaches them all.

RunSummary and RunRecords each build a platform::TempFolder with kScratchPrefix, a RecordingHost, an engine::Evaluator and a workspace::Workspace, call Startup, then OpenProject. On failure they print "error: " with ShowText(host.Shown) and return 1. They already differ: records wraps the open in its own catch and prints e.what(), while summary opens inside its larger try, so an exception there falls to whatever catch follows. I will move all of this into one shared headless project object that owns the folder, host, evaluator and workspace, in that order, since the workspace is built from the other three. It gets an Open that prints the error itself and returns false, and a Work member the commands bind a reference to.

A plain helper function that returns a Workspace would not do, because the workspace needs the folder, host and evaluator to stay alive, and the object has to own them. Open should probably catch exceptions the way records did, so both commands report errors the same way. The other commands that repeat this setup still need a look. A test should check that summary and records, given a missing or broken file, print "error: ..." and return 1, and that a good file still gives the same output.